On PostgreSQL the reporting connection still goes through the generic QtSql driver. Values reach the server through that driver's own binding, and a database-link statement is split into several parts, with remote tables imported on first use. The link's password travels inside statement text. The connection's server certificate is not checked against any authority we choose. When a QtSql driver is missing, the error does not say which package to install. Values should be bound on the wire and link credentials passed only as values. The link should come from one statement. The server should be reached over TLS against a given CA certificate. A missing driver should be reported as our fault, naming its package.

Right now `SqlConnection` treats PostgreSQL as another QtSql driver. `prepareStatement` runs the text through the Oracle-dialect layer. The result is a `DriverStatement` holding the SQL with `?` markers, the marker order, and extras from the link handling: `allOrNone` parts run in one transaction, `linkTables` imported on first use and remembered in `importedLinkTables_`, and `droppedLink` to forget them. `executeKept` hands back a `QSqlQuery&` from `kept_`. The cursors expose a `QSqlRecord`. There is also a `serverProcess_` that the connection tracks. All of the binding happens in the QtSql driver, and nothing in this class says how the TLS connection is checked.

I want PostgreSQL statements to run through libpq on the driver's own connection, with values sent as parameters. That lets the dialect layer hand a link statement's name, billing user and password to the server's link functions as values instead of splicing them into text. The translation now carries `values` and a `linkStatement` flag in place of the parts and imported tables. `DriverStatement` mirrors this with `ownValues`, `linkStatement` (such a statement affects 0 rows) and `secret`. A small template `values(param)` builds the bound list in marker order, preferring the statement's own value for a name and otherwise asking the caller. That removes `allOrNone`, `linkTables`, `droppedLink`, `importLinkTables`, `runStatements` and the imported-table set.

Markers differ by driver. libpq wants `$1, $2`, and a name that appears twice should reuse its number, matched without regard to case. QOCI keeps a `?` per marker. So `markerOrder` holds one entry per distinct name on PostgreSQL and one per marker elsewhere, and `values()` works for both because it just walks `markerOrder`. Oracle's path stays as it is and runs through `run` on a query object.

Kept statements split in two. On PostgreSQL the server keeps a prepared statement under a generated name, stored in `keptOnServer_` with a `statements_` counter to number them. Other drivers keep a `QSqlQuery` in `keptByDriver_`. Both return the same in-memory `Rows`, so `executeKept` no longer leaks a query object to callers. After a lost connection those server names are gone, so `forgetServerState` must drop them along with the cursor counters. `reopenIfLost` gets a `lost()` check beside it. `pgExec` is the single entry for wire execution. It takes a secret so a failure message never carries the password, and it raises through a private `fail(message, sqlState, secret)`. Opening splits its failures: `failToOpen` handles a server-side cause, while a missing driver is reported with the package that brings it. `setTrustedCa` supplies the CA file the server certificate must chain to. `setSqlDriver` allows choosing the driver before the first open. The alias parsing becomes an endpoint of host, optional port and database, passed as quoted libpq options.

Outside this header, `RowCursor` drops `record()` for `column(name)`, matched case-insensitively. `ServerCursor` holds a `pq::Result` batch and takes the rowset size from the caller. `WholeResult` reads from `Rows`. Every caller of `record()` probably needs a look. `serverOptions` leaves the dialect header, and the server side must provide the link functions the translation now calls. I still need to check that.

Tests should pin down a few things. A repeated `:name` in differing case maps to one `$n`, while QOCI gets one `?` per occurrence. `values()` prefers own values over the callback. A link statement reports 0 rows affected and its password appears in no error text. A kept statement prepared once runs again with new values, and is prepared afresh after the connection is lost. Opening without the driver names the right package, and a bad alias or unreachable server gives the server's cause.